Archiver commands always run in QX's own current directory, so list and extract commands cannot work in the archive work directory unless QX moves its own directory. Each command should be able to run in a directory it names, and QX's own directory should never change. If that directory cannot be entered, the command should fail to start and report the errno.

Right now RunCommandProcessor takes the command as a plain string and spawns "<processor> -c command" through SpawnInNewSession. It passes the output file and LC_ALL=C.UTF-8, but no directory, so the child inherits QX's cwd. Callers build the string by hand with ShellQuote, for example in ListArchive. I am adding a directory parameter that is passed through to SpawnInNewSession. The chdir then happens in the child, which means QX never moves its own cwd. The default is empty, meaning QX's current directory. The spawn probably still needs a look to confirm that a failed chdir comes back as an error with the right errno, not as a child exit code.

While I am changing the signature, I am also switching the command to a ShellCommand built by FromUser plus addWord, and I pass command.text() to the shell. Callers such as ListArchive and ArchiverCommand switch over at the same time. The header comment should say that directory and outputFile are absolute paths, because a relative output path would now resolve against the child's directory. The tests should check three things: "pwd" prints a directory whose name contains a space, a missing directory gives started false with ENOENT, and fs::current_path() is unchanged afterwards.